At startup the program folder's lock is already taken on a background thread while the window builds its controls. The list file is then read on the main thread afterwards, so the program still waits on the disk twice in a row. I want the list file read on that same thread once the lock is held, so startup is faster. The later read must still report the file exactly as it is at that moment, even if it was replaced, rewritten, removed or turned into a folder in between.

Today beginLockingProgramFolder takes no arguments. It starts takeFolderLock on a thread of its own, and lockProgramFolder later collects the TakenLock, which holds the QLockFile and the FolderLock answer. The list file's readFile only runs after that. The natural move is to let the caller name the file and its byte limit when it begins locking. takeFolderLock then reads the file right after tryLock succeeds, and only in that case, because we should not read the folder we failed to lock. The read comes back inside TakenLock and gets kept as the services' read-ahead.

The risk is handing back stale data. So the read has to record a stat of the file as it read it. The next readFile answers from the stored read only when the path matches, maxBytes matches, and a fresh stat shows the same device, inode, size, mtime and ctime. Otherwise it reads the file again. A smaller limit must not reuse a read made with a larger one, because the file might now count as TooLarge. The read-ahead should probably be used once and then dropped. An empty path means nothing to read ahead.

The interface default needs both new parameters and has to ignore them. The existing lock tests pass an empty string and 0. A new data-driven test should cover these cases: unchanged, replaced by a same-length file, written longer, removed, made a folder, and read with a lower limit. Each case checks the status and bytes against what is on disk now.